For a plotter file, the renderer prints only one summary line today: its pens and the metres the pen travels down and up, with the time at --speed. That hides where the time goes. Someone loading pens and planning a plot cannot see how long each pen will take, or how many times the pen is lifted, and the lifts cost real time. The output should give, for each pen and for the whole plot, the metres down and up and the time at --speed with the lifts counted in. The totals line should also give the number of lifts. These figures must agree with the plotter file that was actually written.

For plotter output, the renderer test reads the summary with ReadPlotLine and only checks bounds on it. The pen-down distance must stay under a third of the pixels times the metres per pixel, and under what two hours at 25 allows. Twice the pen-up distance must not exceed the drawing-order figure. Nothing checks any per-pen figure, because the renderer prints none. I am about to make WriteOutput print further lines after the plot line, one per pen and one "in all" line, each passed through InLanguage. So the test has to confirm that those numbers describe the file that was written, not just that they look plausible.

I do not want the test to trust the renderer's own plot structure, because that would check the code against itself. Instead the test reads the SVG it already holds in text. It treats each "<g " group up to its "</g>" as one pen and each points attribute inside it as one polyline in millimetres. It then works out the travel the way a plotter would. Pen-down travel is the length along each path. Pen-up travel is the distance from the end of one path to the start of the next within the same pen, so a pen's first path adds none. The number of lifts is the number of paths, since each path is lowered once. Minutes are the down and up travel divided by the speed, plus the lifts times kPenLiftSeconds, all over 60. The test should use the same lift constant the renderer uses, which I still need to check. The SVG scan assumes groups are not nested, and I believe that holds for the plotter writer, but I should look.

Reading the printed estimate has to follow the exact wordings I am adding to kWordings. The pen line is "pen %1: %2 m pen down, %3 m pen up, %4". The totals line is "in all: %1 m pen down, %2 m pen up, %3 lifts, %4". I parse each with sscanf and keep the time as trailing text. That text is "%1 h %2 min" for an hour or more and "%1 min" below that, so the parser must try the hours form first and fall back to minutes alone. Any line that does not match, including the older plot line, is skipped. The test then expects exactly one line per pen plus one more.

Tolerances matter because the output is rounded to tenths of a metre and whole minutes. Each comparison allows 3 %. Where the quantity is small, it falls back to 0.1 m or one minute, so a short up-travel or a brief pen does not fail on rounding. The lift count on the totals line is compared exactly against the sum of the paths across pens. The totals line is checked against the sum of the per-pen values I computed, not against the printed pen lines, so the sums are checked too.

Besides the output code and the wordings, the render usage text has to describe the new lines: each pen's metres down and up, and the time at --speed with its lifts, for each pen and in all. The test file needs <sstream> for the parsing.

The Inkscape layer test is the place to call the new check. It already has the SVG text and knows the speed is 25. There the test should establish that the pen count matches the SVG layers, that each pen's figures and the totals fall within tolerance of the file's own geometry, and that the lift count is exact.